The program gives no way to remove old guest personal data, which has to be cleared to meet the personal data rules (RODO). The Extras menu should offer a window for removing old guest data, enabled only while connected to the database. At startup, staff should see a hint when removal is due, so the cleanup is not forgotten.

MainWindow's header already forward-declares each admin dialog. It keeps each one as a unique_ptr and exposes each through a QAction such as backupAction or databaseChoiceAction. I add one more dialog in the same way: a forward declaration, an action pointer and an owning member. The cpp creates the dialog in createWindows, adds the action to the extras menu, and enables it only when connected in updateActions. The reminder needs to remember when the last removal happened. So the window interface gains settingsValue and storeSettingsValue, and MainWindow implements them with overrides that call app's read/write helpers on settingsFolder_. I could have had the dialog open the settings file itself. Going through the interface keeps the file handling in one place and lets the test double keep the values in a map.

Edge cases: if the key is missing, settingsValue returns empty, and the reminder check has to treat that sensibly. Writing can throw db::Error, so the dialog call runs inside prompts_.guarded. Tests should check that personalDataAction opens a PersonalDataDialog, and that the hint appears when the reminder is due.